The point calculation writes its refusal messages and warnings as finished text while it runs, so each caller has to tell it the display units in advance. Three callers do this: the main form, the command line "run", and the Python binding. The units are a matter of presentation, not of the calculation, and this coupling makes every caller pass them through the calculation. The calculation should report its problems and warnings as facts in the record's units. Each caller should then word them in the units it shows, and users should see the same messages as before.

Today BtnPerformClick fills TPointSteps.Units with m_units so that CalculatePoint can word its texts. The Starting hook receives a vector of ready strings and copies them into Warnings. A refusal comes back as a Problem with Field and Message, and the form throws InputCheckError from those. ResultWarnings is also a vector of strings and is appended to Warnings unchanged. The units leave the form only to return inside finished sentences.

The other files move the wording out of the calculation. TInputProblem now carries a rule and its figures in the record's units. TPointSteps loses its Units member and its Starting hook takes TInputWarning values. TPointOutcome holds a TResultWarnings, and its Warnings() accessor goes away. The texts are made in present/InputTexts.h. In this file I include that header and delete the steps.Units line. Starting turns its warnings into text with InputWarningTexts and m_units. The refusal is thrown with InputCheckFailure(*outcome.Problem, m_units), and result warnings go through ResultWarningTexts before they are appended. I could keep Units in the steps as a convenience, but that keeps presentation inside the calculation, which is the coupling I want to remove. The command line and the Python binding change the same way, and they use PointWarningTexts where they used to call Warnings().

The order of things stays as it was. The Accepted heading is set before the calculation. Input warnings replace Warnings when the calculation starts, and result warnings come after them, including when figures are out of reach. A test should run a point in metric and in imperial and check two things: the refusal text and field match what InputCheckError produced before, and the warnings come out in the same order and wording. A fault path should still clear the results and rethrow.